The property-call benchmark for the IF97 water/steam code covers too little. It times h(p,T) in regions 1 and 2, the saturation temperature, and T(p,h) and T(p,s) along a single isobar in regions 1 and 2. It never touches region 3 or region 5, wet states, or h(p,s), and it never goes through the engine's public entry. That is the path users actually call, and it adds input checks, dispatch and unit conversion. I want timings for each region and each property, over states spread across the whole region. Each case should be timed once through the region routines and once through the public entry on the same states, so the overhead of the entry shows up directly.

The file now has two benchmark families plus the saturation-temperature one. BM_Enthalpy walks T up by 1 K along one isobar and calls H1PT or H2PT. BM_Solve steps a property along one isobar in 97 steps and calls ST97PH or ST97PS. So the only states timed are a liquid isobar at 3 MPa and a steam isobar at 1 MPa. The region 3 solvers are left out, and they are the ones whose speed matters now that the solver is getting Newton steps from interpolated ends instead of always running the nested ROOT2D search. Region 5 is missing too, as are wet states and the whole IF97BC entry, so the per-call cost a user actually pays is never measured.

I want each case to walk a fixed grid of real states inside its region. I'll span a (p, y) box with a 60 by 60 grid. For regions 1, 2, 3 and 5, y is temperature. I run ST97PT on each point and keep only the points whose returned region matches the one asked for. That way the box can be loose and the filter fixes its edges. Each kept point gets h and s from that region's equation, using H3VT/S3VT with the solved volume in region 3. Region 4 has no (p, T) state, so there y is vapour fraction: T comes from TS4P, and h and s from H4TX/S4TX. Region 5's box stops at 10 MPa because the engine takes region 5 only up to there. If it went higher, the IF97BC route would refuse states.

Every operation has two routes. The region route calls the state solver and then the region's equation. For h(p,T) in regions 1, 2 and 5 it calls the equation directly, since those regions are written in (p, T) and a solver there would only add noise. The IF97BC route passes bar and degrees Celsius through a one-element span. Both routes index into the same grid of states, so any difference between them is the entry's overhead and not a difference in states. I'll register the cases at static init, naming them region<N>/<property>/<route>. I skip region 4 h_of_pT, because (p, T) does not fix a wet state. Registering this way beats a long list of BENCHMARK_CAPTUREs and keeps the naming uniform.

One trap is that a refused request through IF97BC probably returns fast and just records a warning. That would make the entry look cheap. So after the loop I check if97bc_message() against "No Errors" and skip the benchmark with an error if anything was refused. I'll still look at whether that message persists across calls or gets reset by the next good call. If a later success clears it, the check only sees the last state, which would weaken it.

Other edge cases: the grid must never come out empty, or indexing states[0] breaks. Every box should produce hits, and I'll report the count as a "states" counter so a thin grid is visible. In region 3 the box from 16.6 to 95 MPa and 624 to 860 K overlaps region 2, and the filter drops those points. For wet states the x range stays inside 0.02 to 0.98 so no point sits on the saturation line itself. The tolerance stays 1e-8, which is what the property interface hands on.

This is a benchmark, not a test, so correctness belongs to the round-trip tests of the region 3 solvers. What the benchmark does pin down is that every IF97BC case runs error-free on its grid. The headers for front, region3, region5 and saturation also have to be included. BM_SaturationTemperature stays as it is.